When a combo box's drop-down list is narrower than its items, it shows a horizontal scroll bar beneath its rows. Resizing that list should still snap to whole rows, with the scroll bar's height counted on top of the rows. While rows remain hidden below, the width should never shrink below room for both the horizontal and vertical scroll bars. Otherwise the list can clip a row or squeeze its scroll bars.

AdjustPopupSize already snaps the popup height to whole rows; the existing ResizingSnapsToWholeRows test pins that down. I suspect it treats the whole client height as rows, so a horizontal scroll bar shifts the snap points by its height. The minimum width probably ignores that two scroll bars must fit. The fix belongs in the snapping logic. It should subtract SM_CYHSCROLL from the height before rounding to row boundaries whenever the list is narrower than its content, then add it back. It should also clamp the width to at least twice SM_CXVSCROLL while the list can still scroll vertically. Clamping only the height would fix the row count but still let the scroll bars collide.

The test uses four drop-down rows, and a list height of 64 implies 16-pixel rows. A request of 10 by 32 plus the scroll bar height should keep exactly two rows plus the bar and widen to 2 * SM_CXVSCROLL. One pixel more should round up to the next boundary, 48 plus the bar, which matches the "takes the one above" rule. Reading the metrics from the system keeps the test independent of theme sizes. Escape closes the list afterwards.